The numbering and position labels of paraxial cuts on the panoramic image are sometimes wrong. Each paraxial is placed where it first meets the panoramic line, not at the point it was generated from. So on a sharp V, paraxials near the apex that cross both arms all land on the first arm. Hand-drawn paraxials and on-point segments are handled unevenly, and the position text can mix a distance with a column number. Each paraxial should be placed at its own raster point, and that should still hold after the lines are saved and read back.

Today FindCrossing walks the segments in order and returns the column of the first raster point whose pixel meets the paraxial's raster. The sheet code builds its cut columns from that. It computes the printed position separately, with its own straight-segment intersection that falls back to FindCrossing's column, so one function can return an arc length or a column. For a paraxial generated on the second arm of a V that also clips the first arm near the apex, the first match wins and the paraxial is placed on the wrong arm. Its column and position are both wrong, and the sorted order of the cuts can flip.

The root cause is that the paraxial does not remember where it stands. CreateParaxialLines knows the raster point p it builds each perpendicular on, so I have it record that point with SetStation next to the owner. Then a new FindStation can look up the owner segment's path and find the exact index without any geometry. I prefer this to refining the crossing test, because any crossing test is ambiguous exactly where the arms come close.

The station is not kept in the lines file, so a paraxial read back needs a geometric fallback. I pull the intersection math out of the sheet code into a CrossSegment helper. For a straight segment it intersects the drawn lines, with half a pixel of slack at the segment's ends and a small margin on the paraxial, then picks the raster point nearest along the segment. Otherwise it takes the raster point meeting the paraxial's raster that lies nearest the paraxial's centre. CrossedSegment tries the owner first and otherwise takes the crossing nearest the paraxial's centre, the earlier segment on a tie. That also serves hand-drawn paraxials through SegmentCrossedBy. A problem remains: the file truncates the ends, so the crossing can land a raster step away from the true point on a segment whose step exceeds a pixel. Rounding the centre up gives back the generating point, so I check the found index and its two neighbours against it.

Column and place must come from the same source. I factor ColumnInSegment out of FindCrossing so both use the same rounding and saturation. I take dAlong from RasterPlaces, which the station logic already relies on. RasterPlaces skips segments whose ends coincide, so a paraxial on such a point would have no place. I add a flag that keeps those points at the segment's start offset. The default stays off so existing callers behave as before. A paraxial that crosses nothing keeps nSegment at -1, and the sheet drops it.

On the sheet side, ParaxialCuts collects stations and stable-sorts them by column, so equal columns keep list order. SortedCrossingColumns and the position text both read from it, and the position becomes dAlong times the row spacing. The build call needs the series' pixel scale passed in. The header comment should say that hand-drawn paraxials are owned by the segment they cross, and that owner -1 survives segment edits. The owner and renumbering logic elsewhere still needs a look to confirm this.

The test should cover a sharp V, an arch, and a single slanted line, some with paraxials clipped at the border, each under square and both non-square scales. A zero-length paraxial built alongside each real one is exactly its raster point, so it gives the expected station. The test should check every generated paraxial before saving and again after an encode and read round trip, where only the geometric fallback is available.